The picture hooks on MuPDF's draw device depend on the internals of one MuPDF release: fz_image's get_pixmap, the compressed buffer, and the draw device's image functions. A build against any other MuPDF release still installs them, and the result can be wrong pixels or crashes. Under any other release, MuPDF should draw every picture itself. The comments should also state that only decoding is replaced and colour conversion stays with MuPDF.

Right now HookPictures always saves the draw device's fill_image, fill_image_mask and clip_image_mask into the atomics and swaps in our own functions. Those replacements rely on the layout and behaviour of fz_image and the draw device in MuPDF 1.21.1. Nothing stops a build against a different MuPDF from using them, and a struct change there would break silently. The fix is a compile-time constant, kWrittenForThisMuPdf, built from FZ_VERSION_MAJOR, FZ_VERSION_MINOR and FZ_VERSION_PATCH. HookPictures returns early through if constexpr when the constant is false. A runtime check against fz_version is not needed: MuPDF refuses a context whose headers do not match the library, so the version compiled against is the version running. The early return comes before any store, so the saved pointers are never set and the device keeps MuPDF's own functions.

The header comment on HookPictures should say that nothing is hooked under another release. The file comment should say that only decoding is replaced and that colour conversion, ICC-based or CMYK, still happens in MuPDF. PagePictures and the decode counter probably still need a look, because with no hooks the counter should stay at zero. Whatever relies on it, tests included, should accept that. A test should pin down that under 1.21.1 the hooks are installed and pictures get decoded, and that under any other version the device's image functions are unchanged.